Unpacking a downloaded update puts no ceiling on how many entries or how many bytes the archive may write to the player's disk. A broken or hostile archive could fill it. Unpacking should fail once a generous, configurable entry count or total size is passed.

Today `startDownload` runs the download in a worker thread. When the verdict is genuine and the operation has not been cancelled, it calls `unpackUpdate(workFolder)` right there. Nothing in that path bounds the unpacked size or the number of entries. The limit should live in the flow's settings, so tests can shrink it. I will capture `settings_.unpackLimits` by value in the lambda's capture list, next to `sha256` and `size`, and not read `settings_` from the worker thread. Then I pass it through `unpackUpdate` down to `unpackArchive`.

`unpackUpdate`'s signature has to change to match. In `unpackArchive`, I check the entry count and the declared size before an entry is written. I also count the bytes as they actually arrive, because an entry can declare fewer than it holds. Tests should pin down these cases: exactly at the limits succeeds, and one entry too many, one byte too many, or an entry that under-declares its size each fails. Nothing past the limit should reach disk. The flow test should also show that the failure surfaces as an unpack failure.